The export save dialog forgets the folder the user picked once the app quits. On the next launch it opens somewhere else, so the user has to browse back every time. The chosen export folder should persist across runs, even when the user quits mid-export.

Right now Controller::loadSettings pushes the saved view, wave, keep-awake and output-routing settings into their components, and saveSettings pulls them back into settings_. The export flow is left out of both, so whatever folder it remembers during a run is lost at quit. I'll add an exportFolder field to the settings, seed exportFlow_ from it in loadSettings, and read it back in saveSettings next to the other values. I prefer this over having the export flow write to QSettings itself, because every other piece of state goes through settings_ at these two points. The settings class still needs the new key and its read/write, and ExportFlow needs a way to get and set its last folder. An empty or missing folder on first launch should probably leave the dialog's default alone.

The test quits during an export, after the user has accepted a file in a temporary directory. It checks that the stored export-folder key equals that directory. Then it relaunches the app on the same store and confirms that the visible save panel opens in that directory.